The IPC handler's naming and comment describe the message contract wrongly. The constant for the expected GVariant shape is called a "format", though it is a type string. The comment promises a "committed document URI" where the extension only sends the top frame's document URL. Both should say exactly what is checked and sent.

Today answer_ipc_message rejects any payload whose GVariant is not of the type built from webext::kIpcMessageFormat. It then reads child 0 as a fixed byte array. The check itself is right, but the name suggests a printf-style or g_variant_new format string, not a type string for G_VARIANT_TYPE. I am renaming the constant to kIpcMessageType in the shared webext header, so it probably needs updating there and at every use in the extension too. A plain alias would only leave two names for one thing.

The comment also claims the URI belongs to the top frame's *committed* document. I can't be sure the extension guarantees commit state. So I am describing it simply as the URL of the top frame's document that posted. The behaviour does not change, and the existing tests for rejecting malformed parameters and accepting a valid message should still pass unchanged.